The document-leftovers start-up test does not build on Windows. It includes POSIX headers and ages its files with utimensat, and neither exists there. The suite should compile and pass on Windows too, so the clean-up of stale save leftovers is checked on every platform we ship.

The test writes each leftover file and then moves its times ten minutes into the past. It does this with a timespec pair built from std::time and a call to ::utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h, which the Windows toolchain does not provide. Right now the past array is built once, before the loop, and used for every file. The age matters because removeDocumentLeftovers should probably only clear leftovers that have gone quiet, so I must keep the ten-minute backdating on both platforms.

On Windows I'll call fs::last_write_time with the file clock's now() minus ten minutes. It is standard and works on the paths the test already holds. I'll keep utimensat under the non-Windows branch and not switch everything to std::filesystem, because POSIX already works and the similar age helper in the temp-leftovers test keeps the same split. The POSIX headers move behind an #ifndef _WIN32 guard. All the paths here are regular files, so the Windows limit on setting a folder's time doesn't arise. The test should still check that the leftovers marked true are removed and the others stay.